The settings code (the registry value template, the settings registry, their header and the gtest and Qt tests) is formatted inconsistently. Template heads sit on their own lines, continuation lines are aligned to opening parentheses, constructor initializer lists are crammed onto one line, and braced initializers have no inner spaces. This does not match the layout the rest of the project is meant to follow. I want these files brought into that one style so that reformatting produces no noise in future reviews. Behaviour, message texts and tests must stay exactly as they are.

The registry value source currently puts every `template <typename T>` and `template <>` on its own line above the declaration. This applies to `NumberText`, `ParseNumber`, each `Codec` specialization and every `TRegistryValue<T>` member. Long parameter lists, such as the `Decode` functions and the constrained constructor, wrap with continuation lines aligned under the opening parenthesis. The constructors' member initializers run together on one line after the colon. Braced value initialization is written `buffer{}` and `value{}`. The header, the registry's constructor and `Register`, and both test files follow the same habits. None of this is wrong for the compiler. It simply disagrees with the style the project wants, so any file touched by an automatic formatter would change far beyond the edit being made.

The target style is clear from what the formatter produces. Short template heads join the declaration on one line. Initializer lists break before each comma, one member per line. Braced lists get inner spaces, as in `{ store }` and `{ "A", "B" }`. Wrapped arguments use a fixed four-space continuation indent instead of alignment. When a call does not fit, it breaks either right after the opening parenthesis or after one of its arguments. A one-line body that would overflow, as `Codec<double>::Encode` does, becomes a normal braced block.

I am reformatting whole files in one pass rather than fixing lines as I happen to touch them. Piecemeal fixing would keep mixed styles alive for a long time. It would also keep muddying unrelated reviews. A single formatting-only change is easy to review, because nothing in it should alter meaning. It can also be skipped when someone traces history line by line.

A few spots need checking by eye, because formatting can hide a real mistake. First, the constrained constructor's `requires` clause moves onto the end of the parameter line, in both the header and the source. Declaration and definition must still carry the same constraint, `std::is_arithmetic_v<T> && !std::is_same_v<T, bool>`. Second, the error messages in `SetText` and `Register` are built by concatenating literals. Where a break falls between pieces, the joined text must stay byte-for-byte identical. For example, the `": \""` and `"\" (erwartet: "` pieces must still produce the same message. Third, the German literals in the tests, with their escaped backslashes and umlauts, must not be touched at all. Only their indentation may change. The adjacent-literal pair in the wrong-type test must still concatenate to the same expected string.

Every file that shares these habits has to be formatted in the same change. That covers the class template header, the registry implementation, the gtest suite and the Qt-based store test. Leaving one behind would defeat the point. The formatter configuration, or whatever the project uses to define its style, probably still needs a look. Running the formatter again on the result should then be a no-op. Otherwise the style is not actually pinned down.

No new test is needed, since behaviour must not change. The existing tests are the check. They include the wrong-type reports with their exact German messages, the float size and finiteness cases, the failing key and write-back cases, and the QSettings round trips. All of them should pass untouched apart from whitespace. Beyond that, a formatting check in the build would catch drift, with the formatter run in check mode reporting no differences.